The WinInet benchmark only measures the raw internet backend against a bare WinInet loop. The pass/fail ratio is taken from the backend alone. What users actually run is a full page fetch, which adds its own work on top of the backend, and none of that cost is covered. I want the benchmark to also time complete page fetches against the same loopback server. The 0.7-of-bare-loop target should apply to the full fetch path, because that is the number that matters for real throughput. The backend figure should still be reported for comparison.

Today the benchmark starts the loopback test server and warms up both paths. It then alternates rounds of bareRequest and backendRequest, each timed by requestsPerSecond. It takes the median of each and prints the two rates and their ratio. The exit code is 0 if the backend reaches 0.7 of the bare loop and 2 otherwise. This guards the backend, but the real entry point is fetch::fetchPage. Any overhead it adds above the backend, such as URL handling, result assembly, or whatever else it does per call, is not measured. A regression there would pass unnoticed.

I'll add a third request function that calls fetch::fetchPage on the server's URL. I'll build it from 127.0.0.1, the server's port, and the same /s?wd=x path, which is probably what the other two request functions hit. It returns the size of the result's bytes, so requestsPerSecond can check it against bodySize the same way it checks the other paths. I'll pick up fetch/fetch_page.h for that, and the benchmark target probably needs to link the fetch library, which still needs a look in the build files. I'd rather keep the backend measurement than replace it. Reporting backend and fetchPage side by side, each as a fraction of the bare loop, shows whether a shortfall comes from the backend or from the fetch layer above it.

The gate moves to median(fetches) / median(bare), still with the 0.7 threshold and the same exit codes. The backend ratio becomes informational only. The header comment needs rewording so it describes the three measurements and says the target now applies to fetchPage. fetchRequest also gets a warm-up call before the rounds, like the others, so first-call setup is not counted.

Fetches run in every round right after the backend measurement, so all three paths see similar conditions. The server connection count printed at the end will now cover three paths' worth of requests. That is fine, since it is printed next to the total request count. One thing to confirm is that fetchPage returns exactly the body bytes and does not add headers or decode anything. Otherwise the size check in requestsPerSecond would fail, and the URL or the check would need adjusting.